Resource and control identifiers appear as bare numbers throughout the add-in, for example in status messages, error texts and dataset messages. The hypothesis box on the run-test dialog also has its own private constant. Readers cannot tell what these numbers mean, and a renumbered resource breaks things silently. Every such use should refer to one named, shared set of identifiers, and the dialog tests should stay in step with it.

Today the dialog keeps `DialogRunTest::kHypothesisId = 5024` as a class constant, and `OnChange` compares `c.id` against it to pick `Parameters::kUpdateHypothesis` over `kUpdate`. Elsewhere, calls like `ShowMessage(307)`, `XlStateScope scope(303, ...)`, `LoadString(57370)`, `FormatError(57500)` and `ThrowDatasetMessage(64)` pass raw numbers. I'm moving all of these to named constants in the `ids` namespace from a shared string-ids header. The hypothesis control becomes `ids::kLabelAlternativeHypothesis`, and I drop the class constant so there is only one source for that id. The alternative would be to keep a per-class alias, but that leaves two definitions that could drift apart.

Because `kHypothesisId` goes away, this test has to include the new header and look up the control, and `Choose` it, by `ids::kLabelAlternativeHypothesis`. What the test must still check is unchanged. Finding the control must not return null. Its item text must follow the parameters (μ ≤ -1.5). Choosing item 2 must run exactly one `kUpdateHypothesis` pass. If the new constant's value did not match the id the dialog actually gives that control, the `FindAs` assertion would catch it.